The grouping of look-alike pictures is meant to rule out most pairs from just the first elements of each print, but the print's current order does little to help. Its raw cells are listed block by block, so the first elements cover only a corner of the picture. The print should be laid out so that what tells pictures apart comes first, without changing any distance or the calibrated threshold.

Right now the header says the three blocks (edges, layout, colour) are stored most telling first, so that a distance summed from the front passes the threshold early. That only orders whole blocks. Within a block the elements are raw grid cells, so the head the grouping looks at holds part of the edges grid and nothing from layout or colour. Reordering the blocks would not fix that either, because any raw prefix stays spatially local. I want to store each block as its cosine transform, coarse variations first, with the blocks interleaved by coarseness. This is an orthonormal change of basis. Every distance is kept, so the block weights, `scale` and the 0.25 threshold from bench/README.md stay as calibrated. Yet the head now sees the broad structure of all three blocks.

The header comment has to describe this. I also want to reword the `scale` comment to say what it does: it puts the threshold 0.25 at an unscaled distance of 0.5. The grouping prefilter over the first `headLength` elements changes along with this, and any stored prints in the old order probably need rebuilding. A test should check that distances between transformed prints match the untransformed ones up to rounding, and that the head alone rules out most pairs of different pictures.